A page file can carry numbers the editor's controls could never set: a fadedelay of 1187822442, a negative or huge pause, a font size below 1 or far above 200. Opened today, such a page is taken as stored. A move then waits around twenty minutes per step, and a huge font asks for an enormous strip. Reading a page should bring the fade delay into 0..6000, the pause time into 0..60 and each line's font size into 1..200. Saving the page should then write those corrected values back, including into both stored copies of the fade delay.

The page record decoder takes fadedelay from the 32-bit field at 884, where it wins over the 16-bit copy at 314. It takes PauseTime from 880 and each line's FontSize from 832 + 4·i as stored. None of them is checked. My layout test depends on this: its hand-built record uses a negative font size, -(10 + i), and a fadedelay of 70000. The encode test then expects 70000 & 0xFFFF in the 16-bit copy. That works for a test, but it also means a damaged or hostile file reaches playback and rendering unchanged. The page whose fadedelay is 1187822442 is the real case: it hangs playback.

I want to correct the values while the page is read, not at the point of use. If only the sliders or the playback loop limited them, every other consumer would still see the raw number, and a save would write the bad value back. Correcting on read means the page, the controls and the next save all see one value. The limits are the ranges the controls already offer: 0..6000 for the delay slider, 0..60 for the pause and 1..200 for the font size. A corrected page should also open without being marked as changed, because the user did nothing to it. Whether LoadPage keeps sav false on this path still needs a look.

The edges need care. A value below the range goes to the bottom, so 0 and -1 give a font size of 1. INT32_MIN must clamp to the bottom without any arithmetic that could overflow on the way. A value just past the top, such as 6001, 61 or 201, goes to the top. Values inside the range must pass through untouched, and the three ranges differ: 61 keeps its value as a delay and a font size but becomes 60 as a pause. The 16-bit copy at 314 goes on being ignored on read. Once fadedelay is at most 6000 it fits in 16 bits, so the encoder writes the same number in both places and the old truncation no longer happens.

The existing tests have to change, because their out-of-range inputs would now be corrected and no longer prove which offset a field was read from. I will use font sizes 198..200. These stay distinct per line, with the last one exactly at the top, and the copy at 868 still holds 999 to show it is not what gets read. For fadedelay I will use 5999, which differs from the 1 at 314. The encode expectation then writes 5999 into 314 instead of a masked value, and 198 + i into the second font-size copy at 868.

A new test should store one number in every field: 884, 880 and the three font sizes. It should put 65535 at 314, so a read from the wrong copy would show. Then it checks what is decoded and encodes the page again. The saved bytes should carry the corrected numbers at 884, 314, 880, 832 and 868.

The cases should cover 0, -1, 1, 15, both sides of each boundary (60/61, 200/201, 6000/6001), the hanging 1187822442 and INT32_MIN. One table pins every range from both sides.